When a file the converter is writing disappears partway through, the error does not clearly say which output was lost or what kind it was. Failure lines also say "no MP3 for …" even when the chosen format is M4B. Messages should name the real kind (MP3, M4B or subtitle file) and the final path so users know exactly what went missing.

Right now `RunCommandLine` always prints "no MP3 for" for a failed document, even when `request.settings.format` is `AudioFormat::M4b`. I'll choose the word from the format. I'll also add a helper, `OutputGone`, that takes the path being written. If that file no longer exists, it returns "the <kind> being written (<path>) was removed". If the file is still there, it returns an empty string, so callers can check it cheaply.

The kind has to come from the file's final name. Outputs are probably written under a pending name such as ".book.m4b.Ab12Cd", so the helper has to see the ".m4b" inside it rather than the random tail. The extension check is case-insensitive, so "notes.LRC" counts as a subtitle file, as do ".srt" names. A name with no extension falls back to MP3, and spaces in names must not confuse the parsing. The message still shows the full path exactly as given. Tests should cover each of these cases plus an existing file giving "". The subtitle failure test should run for both mp3 and m4b and check for the matching "no MP3 for" or "no M4B for" text.